Forms cannot act as MDI frames or MDI children today. A form with the MDI form style should host child windows that the system cascades and tiles and activates, and that merge their menus into the frame. This should work without the caller handling MDI window messages by hand.

Right now a control's WndProc is the end of its message chain. For our own classes, unhandled messages fall to DefWindowProc. MDI does not work that way. A frame must pass its leftovers to DefFrameProc along with its client window, and a child must pass them to DefMDIChildProc. So I am adding a virtual DefaultHandler that is separate from WndProc. TCustomForm can override it and pick the right default procedure from the form style, while other controls keep the plain default. That is cleaner than special-casing MDI inside the shared dispatch.

An MDI child is made with WM_MDICREATE sent to the client, not with CreateWindowEx. The control therefore arrives in WM_NCCREATE wrapped in an MDICREATESTRUCT, and that has to be unwrapped. Window-creation hooks can also see the window before WM_NCCREATE binds it. I will publish the control being built as CreatingControl(), saved and restored around the call so that nested creation still works. The stub build needs trivial versions of these. A test should check that a child binds to its control and that destroying the active child hands activation and the frame's menu to the next child.